Test fixtures reset process-wide state piecemeal. Each fixture clears only the slice it thinks it touches: the database layer, the archive list, the product key, or the run/stop flag. Leftover global state from one test can leak into the next. Every fixture should be able to start from, and leave behind, a fully clean process.

The MediaLabel fixture calls ResetDatabaseLayer in its constructor and destructor. That clears the database layer but nothing else that lives at process scope. Other fixtures make the same narrow choice with ResetArchives, ResetProductKey or ResetRunState. So the cleanliness of a test depends on the author guessing which globals the code under test touches. As more of the program's state moves behind a single process-state header, these partial resets are probably the reason state carries over between tests.

I'll switch MediaLabel to ResetProcessState, include app/ProcessState.h, and leave the db include in place, since the test still uses the database helpers. The matching fixtures need the same switch: DbTest, TableRowRead, HeadlessRun, the archive-transfer fixtures, the destination and list-file tests, the settings store and the progress window. I'll keep the reset at both construction and destruction so order does not matter. The existing label assertions stay as they are; what they should confirm is that a full reset still leaves the label database usable after setup.